The code that follows the pointer while the search popover is dismissed is wordier than it needs to be. The event type is looked up twice, and the check that decides whether a step ends the press that closed the popover spells out the same branches several times. I want it shorter and easier to read, with exactly the same behaviour. The pointer tests, which repeat raw xdotool command lines, should read as clearly too.

At present `pointer_step` asks `gdk_event_get_event_type` once inside the `step` lambda and again for the switch. I will read the type once and capture it in the lambda. `ends_closing_press` copies the owed `ClosingPress` and then switches over every `PointerStep::Kind`. A new press clears the owed press and returns false. So does a lost grab. A release or cancel with the same button and sequence clears it and returns true. A release or cancel from another button or sequence leaves it in place and returns false. The only real distinction is whether the step is a release or cancel. That collapses into one flag, an early return when that flag is set but the button or sequence differs, and then a reset that returns the flag. I prefer this to keeping the switch, because the switch makes three of the four cases look different when they are not.

The edge cases must stay exactly as they are. A stray release from another button or sequence must not clear the owed press. A press or a lost grab must clear it whatever its button or sequence, because its release was lost. The pointer tests should keep passing untouched in what they assert. That holds for the right-click loop and the inactive-window case. In the test file I will fold the repeated xdotool mousemove and mousedown sequences into small helpers, passing the X window as a number rather than a prebuilt string.